Finishing the sheet loads blocks on the sheets one by one, in the order they were started. A slow early sheet stalls the rest, and the decoded pages of sheets already packed pile up in memory meanwhile. Each sheet should be finished as soon as its pixels are ready, so that memory stays low.

Today finishSheetLoads walks packedSheets in start order and calls finish on each. finish waits for that sheet's pixels, so if the first sheet is slow to pack, later sheets whose packing is already done sit with their decoded pixels held. Peak memory then grows with the number of sheets. I want to finish whichever sheet is ready first. I can ask the packing future whether it is ready with a zero-length wait_for. I'll wrap that in an isPacked method and also expose isFinished. The loop then runs while any sheet is unfinished, finishes the first one that is packed, and otherwise sleeps briefly. I could block on some single sheet instead, but that brings back the ordering problem. Waking on a shared condition would need changes to the packing side.

There are edge cases. A sheet that is already finished counts as packed; its future may already have been consumed, so isPacked checks finished first. The loop must also end when packedSheets is empty. The header comment needs updating to the new order. A test should pin down that every sheet ends up finished, whatever order the packing completes in.